Log lines about failed or oversized HTTP fetches hide only the password of a URL. A signed link's query string and any fragment still end up in the logs whole. Logs should keep the whole query and fragment out as well, so that shared log files do not leak what a signed link grants.

In HttpResourceClient, Get logs a missed deadline and Fetch logs bodies that go over kMaxBodySize, either by the announced total length or by the bytes counted while reading. All three messages pass the URL through HttpClient::MaskPassword. That helper replaces only the userinfo password between the colon and the '@'. Everything after the authority is returned untouched. The masking in HttpClient is being broadened: the query and the fragment are each replaced with a mask when they are non-empty. With that broader scope, the name MaskPassword no longer describes what the helper does, so it becomes MaskCredentials.

In this file the change only swaps the call at each of the three sites. The messages, the deadline check and the size limits stay as they are. I could wrap the call locally, but that would create a second masking path that other callers, such as the downloader and Setup's "Request URI" debug line, would not follow. Every caller needs to move to the new name, or the build breaks. A test should check that a URL carrying a password, a query and a fragment shows none of those three in the "Response too large" line. It should also check that an empty "?" or "#" is kept as it is.